The location play-through tests each do one save and continue, at a single hand-picked point partway through a walkthrough. The rest of the save points the game offers are never tested. In the test that goes through locations 1 and 2, location 2 is played straight through with no continue at all. I want every location's play-through to leave for the main menu and continue at each of its save points, so that a broken save anywhere is caught.

Today this test plays location 1 through playWithAContinueHalfWay(one, 1), which stops once, goes to the main menu, continues, and finishes. Location 2 gets no continue. It runs through playLocation(walkthrough("02.txt"), 0, -1), and afterwards the test checks that threadsLeft() is empty. The per-location tests pass an extra number to the half-way helper: 3 for location 2, 3 for location 5, 2 for location 4. Location 6 hand-rolls its own check around a "half" mark. So each location checks continuing at exactly one spot, and the rest of the save points are untested.

I'm switching every call to playWithContinues(walk, location). It takes no chosen point and is meant to continue at every save point of the walkthrough. Location 6 goes through playThroughStops with savePoints(walk). I'm renaming the tests to "WithContinuesAtItsSavePoints" to match. Here location 2 also goes through playWithContinues with location 2, so the combined test covers its save points too. I'm dropping the explicit threadsLeft() check. That is only right if the helper makes the same assertion after its final stretch, and I still need to confirm it does. The cur_loc == 3 check and the empty mUnread check stay as they are. A test should show that each save point's continue restores what the player did, and that the walkthrough still ends in the next location.